The explorer visits every state of a story but reports nothing about where choices are offered or how to reach them. A compatibility check between two versions of a story needs a way into each choice, so it can save there and replay against the new script. The report should therefore carry a bounded number of choice states, each with a path to it, preferring one per choice point.

Today the run method fills in report_.states after the batches finish, then finds endless loops and reads the script. The states carry a choice flag and a place, and pathTo can rebuild a path of decisions to any state, but none of this is exposed. The compatibility check needs the paths, and it also needs a count of choice states so it can compare how many saves it made against that count.

After the state count is set, I walk states_ in index order and count each choice state into report_.choiceStates. The first state seen at each place goes into one list, tracked with a std::set of Place, and the rest go into a second list. I append the second list to the first and cut the result to options_.choicePaths. Then I rebuild paths only for the states kept, because pathTo costs something for each state and the default of zero builds none. I assume index order means the order found, so the first state at a place has the shortest path, as the option's comment says; that still needs a check. The count covers every choice state even when the cap is hit. Tests should pin that the same story checked against itself breaks no save and reaches every choice point.